A thumbnail decode of a tiny JPEG that declares the largest allowed frame takes far too long. Once the entropy data runs out, the decoder still walks every MCU of every row, including rows no thumbnail row samples, which is about 201 million blocks in this case. A malformed file should not cost this much CPU, with or without row skipping. It should end quickly with the data-interrupted result.

Today produceImcuRow calls entropy_.decodeMcu for every block or MCU of every MCU row. When a row isn't needed and row skipping is on, it only passes skip. So on a file that declares kMaxDimension in both directions and then runs dry, the loops still touch every MCU even though each one decodes as zero. The EntropyDecoder already has scanDataEnded. It reports that the bit reader is insufficient and that no restart marker can resume the scan: either there is no restart interval, or the pending marker is at or above C0 and is not D0–D7. That is exactly the condition under which all later MCUs are zero. I'll reuse it. For a row nobody samples, produceImcuRow can return true at once. For needed rows I still loop, so the inverse DCT fills the output with zeroed blocks, but I skip decodeMcu when the data has ended. I'm moving scanDataEnded inline into the header so this per-MCU check is cheap. The inline version writes the marker range as literals instead of kSOF0/isRst, probably because those helpers are only visible in the implementation file.

The test builds a three-component baseline frame at the maximum size, followed by a short scan with 16 zero bytes. It runs thumbnailDecode with row skipping on and off, and expects ok, kDataInterrupted and under a second of CPU time.